When the splash screen finishes, the main window appears wherever the window manager chooses to put it. Where there is no window manager, that can be an arbitrary spot. The main window should open where the splash was, centred on the same screen, so startup looks continuous.

Right now CSplashScreen::start() centres the splash itself. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves to the centre minus half the size. The main window never uses that calculation, so its first position is left to the window manager or to nothing at all. I want the calculation in one place that takes any size. That way the app can move the window there once, on the first finished signal, guarded by a flag so later re-shows keep wherever the user put it. I could copy the arithmetic into the app instead, but then the two placements could drift apart.

The helper should prefer the splash's own screen(), because on a multi-monitor setup the window should land where the splash actually appeared. It falls back to the primary screen. With no screen at all it returns the current pos() so nothing jumps. The splash's start() calls the helper for its own size. A test could check that the centring matches availableGeometry for a given size.